Today the output page of the wizard can only produce a compiled help file (.chm). I want it to also offer a catalogue as a folder of web pages. The page should ask which kind of catalogue to make. For web pages, the name field should hold a folder and not a file. Each kind should remember its own name across switches and across sessions. A fixed place such as the Desktop should get its own site folder. The Select button should pick a folder for web pages. This lets people browse the catalogue without a CHM viewer.

Right now TTuner reads "DBFilename" from the "Session" section straight into the filename edit, falling back to DocumentsFolder() + "/orvalis.chm". It stores "DBFilename", "OpenAfterCompil" and "PlaceTo". The grid starts with the "Where to place database" label and the place combo. There is only one name, and it is always a .chm file. Select always opens the CHM save dialog, through RunSaveDialog. So the page has no way to say that the run should write a folder of HTML pages instead of compiling a help file.

I am adding a kind combo at the top of the page, above the place combo, with the grid rows shifted down. The kind is stored as "OutputKind" with the values "chm" or "html". I keep two separate names: the .chm path from "DBFilename" and a site folder from "SiteFolder". The site folder defaults to the Orvalis folder under Documents. The edit shows whichever name belongs to the current kind. I could have kept a single edit and rewritten the extension on each switch, but a folder and a file are not the same kind of thing. Keeping both also means a switch back and forth never loses what the user typed. So the kind-changed handler has to save the edit into the outgoing kind's slot before loading the other one. It also relabels the field ("Folder for the web pages" versus "Filename for database") and refreshes the target label.

For a fixed place, Destination() should resolve to a folder under that place, such as Desktop/Orvalis, instead of a .chm file. StoreSettings must write both names and the kind, and leave "DBFilename" untouched when the user only edited the site folder. Select needs a separate RunFolderDialog hook, seeded with the current folder, because a site is not a save-file target. The build request also needs to carry the output kind. The wizard side, which handles opening index.html and checking whether a site folder can be overwritten, probably needs its own look.

The test should pin down several things. With no "OutputKind" stored, the page shows the CHM kind. Switching shows the default site folder, the folder label, and the folder in the target text. Edited names survive a round trip between kinds. Storing writes "html", "SiteFolder" and the unchanged "DBFilename". Place index 0 resolves to Desktop/Orvalis. A fresh TTuner comes back as web pages, and its Select uses only the folder dialog, saving the chosen folder.